When a database function's result type changes while the service is running, every pooled connection that prepared the statement earlier fails once with "cached plan must not change result type". Only after that is the connection replaced. That transient error is noise and costs a decision per connection. By default, statements should be sent whole, so a changed function shows its real problem at once. Preparing statements by name should stay available as an opt-in setting. Either way, a failed check must still return 0 and leave the original call recorded.

Today the handle from `ready_handle()` prepares its statements by name on the pooled connection. The `OriginalCallTerminatedReturnsTheDatabaseNumber` test relies on that. After `original_call_terminated` is redefined to return bigint, the first call on the handle fails with the cached-plan error and the connection is replaced. Only the second call gets the decoding error about OID 20 not being integer. Both calls return 0 and "oct-bigint" stays recorded. The cause is the server-side prepared plan outliving the schema change.

I'd make whole statements the default and keep named preparation behind `obo.postgres_named_statements`. I won't drop the named path entirely, because some deployments probably want the saved planning. The default handle then hits the decoding error on its first call after the change. The named handle keeps today's behaviour: one cached-plan failure, then replacement. Wiring the flag through the config loading and into the statement execution of `OboPostgres` still needs a look on my side.

In the test, the default handle gets a short note that it sends statements whole. For the named path I build a second handle from `obo_config()` with the flag turned on and initialize it inside `capture_stdout`. Before the DROP I call it once with an unrecorded id, expecting -2, so the statement is actually prepared under the old result type. After the redefinition, the named handle's first call must print exactly the cached-plan line and return 0. Then both handles, named first and default second, must print exactly the decoding line and return 0. That ordering pins down two things: named preparation recovers after one failure, and the default path never produces the cached-plan error at all. I keep the decoding message in one string so the two checks cannot drift apart.

The edge cases stay as they are. A mismatched type is an error, not a false, so `is_original_call("oct-bigint")` must still be true afterwards, and the test removes it at the end. Report formatting goes through `report_db_error`. Its new early return for `FailingFast` errors should not touch these lines, because a decoding error or a server error is not that kind.